When a download adds to a payroll file inside the program folder, the file's mode is reset to private. A site that shared the file with its group, so that its payroll program can read it as another user, loses that access after every download. Files that already exist should keep the mode they have.

Today openOwnFileToAppend opens the file and checks it with notOwnFileReason. Then, if isInProgramFolder says it is in the program folder, it calls fchmod to set PrivateFileMode whenever the mode differs. The thinking behind that was that a wider mode came from a copy restored from a backup. But a site can widen the mode on purpose, for example making the data folder's Transactions.txt 0640 for its payroll group. The fchmod then quietly undoes that choice on every append. I am dropping the fchmod branch and the program_folder include it needed. A found file keeps its mode everywhere, and only the O_APPEND fcntl runs for it. I will add a comment explaining why.

New files still get newFileMode from the open, so an archive stays private. A test should set a payroll file to 0640, run RTVWITHCLEAR, and check three things: the clocking is added exactly once, the mode is still 0640, and the new archive file is 0600. Any other test that expects a found file to be made private probably needs another look.